Tests that use the scripted test channel can build a frame's raw wire bytes and checksum, but they have no easy way to get an already-decoded frame buffer holding a code and its words. They have to fill one in by hand, which is repetitive and easy to get wrong. A helper in the test channel should build one.

ScriptedChannel already offers FrameBytes and FrameChecksum for the wire side, taking a code and 1 to 256 words. Anything that consumes a link::FrameBuffer directly means hand-filling code, length and data. I'll add a static MakeFrame with the same arguments, so tests describe frames the same way whichever form they need. It sets length to the word count minus one, which matches the 1-to-256 range fitting in a uint8_t. Each word goes into data low byte first. I'd rather build the struct directly than parse FrameBytes output. That keeps the helper independent of the decoder that tests are probably checking.

For edge cases, an empty words vector would underflow the length. The header comment rules that out, so I won't guard it. The copy loop stops at FrameBuffer::kMaxDataBytes / 2 so it cannot overrun data. The header now needs to include link/FrameBuffer.h. A test should pin down byte order and the length encoding at one word and at 256 words.